Two end-to-end test fixtures, the editor one and the engine one, each carry the same block of code that writes a starting bank to disk and launches kestralux-sim with identical arguments. This duplication means any change to how the simulator is launched must be made twice. The launch should be shared so both fixtures stay consistent.

Right now EditorOverJack's setup builds a PresetBank from startBank(), writes its raw bytes to dir/start.bnk, and constructs an e2e::SimProcess. It passes KESTRALUX_SIM_PROGRAM with --verbose, --bank pointing at start.bnk, and --dump-on-exit pointing at end.bnk, and sends output to dir/sim.out. EngineOverJack does exactly the same with distinctBank(). The only real difference between the two is which bank they start from.

I'll put one inline helper in the e2e header next to SimProcess. It takes the directory and the bank and returns the unique_ptr, so each fixture shrinks to a single call followed by its existing ASSERT_TRUE(sim->started()). The header then needs <memory> and model/PresetRecord.h for PresetBank. Both fixtures still create the directory before they call the helper, so the helper can assume it exists. No behaviour should change: the file names, the arguments and the byte write stay identical. The existing e2e tests passing unchanged under with-jack is the check.